When an old catalog is converted, the home page and the contact page lose their own pictures in the web tree and show their type's picture instead, as every other page does. There is also no check that an old catalog kept as an Access (.mdb) file converts as fully as one kept in SQLite. Wanted: the converted home and contact pages keep their own tree pictures while all other pages stay as they are. An Access-file catalog should convert completely, log its progress, keep its original file unchanged in the backup folder, and open afterwards with the old login.

Today `TProductCatalogConverter::ConvertPage` passes an empty image code to `AddChild` and `AddNewChild` for every page. The converted home page, which becomes `HomeRoot`, shows its type's picture in the tree. So does the contact page. In the old catalog those two pages had their own pictures. `ConvertVendor` also logs the vendor code in quotes ("Convert vendor \"ACME\""), unlike the vendor line I want to check against.

The fix goes where the page is built. `ConvertPage` already knows the old page id: 0 is the home page and 2 is the contact page. I set the image to "Home" or "Contact" from that id and an empty string otherwise, then pass it into each `AddChild`/`AddNewChild` call. I could set the picture afterwards by looking the items up, or key it off the new item type. But `ContactPage` is a type, and "Home" belongs to the root regardless of whether it is a `VendorListPage` or a `ProductLinePage`. Tying it to the old id is the plainest rule, and the code already branches on that id. I also drop the quotes in the vendor log line so it reads "Convert vendor ACME".

In the existing web-tree test I pin this through `ExpandedImageCode` on `Items`. It must be "Home" for the home item and "Contact" for the contact item. Among the home page's children, exactly one has a non-empty code, the contact page. That last check guards against the picture leaking to other pages, such as product places.

The second gap is the Access path. The existing Access test only lists such a file and refuses one that cannot convert. Nothing shows that a good Jet 4 file goes through the Access reader and comes out the same as the SQLite source. The new test builds the products fixture with `MakeOldCatalog`, writes its tables into `acme.mdb` with a writer helper in the test support, and removes the SQLite file so the Access file is alone. It records the file's bytes, converts with "old-secret" through a recording `TConversionProgress`, and expects these lines among those logged: the vendor, languages, image, product, price schedule, product option, story and page lines. Afterwards there should be no errors and only `acme.sqlite` in the database folder. The backup folder should hold `acme_bak.mdb`, identical to what was written, and the administrator should be able to log in.

The data checks mirror what the SQLite route yields. They cover languages, company name, product codes and names, weight unit, the two prices, image and binary mime types, and a `CStrings` value. Prices are a likely weak spot, because Access number types may lose precision or change a large value's form. I check one picture's full hex from `CBinary` because long binary fields read through an Access reader can arrive truncated or chunked. The whole point is that the bytes come through unchanged.

Besides the converter, this needs the support writer for `.mdb` files and a way to read a SQLite file's tables. The Access reader itself probably needs a look if any of these checks fail.